Every benchmark that talks to the drive simulator repeats the same boilerplate. Each one starts the sim process, checks the device name it returns, builds an event-loop wait and a Qt serial port, opens the line session with the chosen settings and framing, and then closes the line and stops the sim by hand on every loop iteration. The copies can drift, and an early return leaves teardown undone. Starting a simulated line should be a single call, and cleanup should happen on its own.

Today the per-case loop in main declares a QProcess, calls bench::startDriveSim with the settings text and delay, and returns 1 if the device string is empty. It then constructs an EventLoopWait and a LineSession over a QtSerialPort and calls bench::openSimLine with the settings and framing. At the bottom of the iteration it removes the observer, calls line.close(), and calls bench::stopDriveSim. The fault-history benchmark has the same sequence and also passes extra --set options. I want one owning object, bench::SimLine, in a new SimLine.h. Its start takes settings text, framing, delay and optional options, and returns false on failure. It exposes the LineSession through line() and does the close and stop in its destructor. That way each iteration ends cleanly through scope exit rather than through explicit calls.

I'm choosing RAII over a shared free helper that returns a device string, because a helper like that would still leave the wait, port and teardown in every caller. Members have to be declared so that the line is destroyed before the wait and the process. The observer removal stays explicit, because RequestCount is local and goes out of scope before sim. The includes for QProcess, SimStart.h, EventLoopWait and QtSerialPort go away in both benchmarks. A test should check that the request counts and timings are unchanged, and that a failed start still returns 1.